The object header in the extended PDF reading mode does not build on every toolchain. `Dict` holds a vector of key/`Object` pairs but is defined before `Object` is complete, and some standard libraries reject that. The header should compile everywhere, while dictionaries keep file order and keep the first value of a repeated key.

Right now `Dict` is declared in full right after the forward declaration of `Object`. Its `entries_` member is a `std::vector<std::pair<std::string, Object>>`, and its inline `entries()` returns that vector. Instantiating a pair over an incomplete `Object` is not something every standard library allows. `size()` is already kept out of line because `Object` is incomplete there, which shows the ordering problem was known. `Object` only holds `Dict` through `std::shared_ptr<const Dict>`, so it needs no complete `Dict`. The clean fix is to reverse the order: forward-declare `Dict` where it sits now and define it after `Object`'s closing brace. The dictionary could go behind a pointer instead, but that would add indirection for no benefit.

With `Object` complete at that point, `size()` can be inline and return `entries_.size()`. The out-of-line definition in the source file then has to go, or it will clash. `Stream` probably only holds a shared pointer to `Dict` as well, but it and the other headers that use `Dict` still need a check that they don't rely on it being complete early. The comment about key order and duplicates moves along with the class. A test should build and use `Dict` by value through `set`, `get`, `has`, `size` and `entries`, and check that a repeated key keeps its first value.